A stored calibration word that is a number larger than 16 bits, like 65537, currently reads back as whatever its low 16 bits give (here 1), a plausible but wrong value. Such a word should be taken whole: anything above the 64000 limit falls back to its default. The fuzz test's description and check need to follow.

Today `calibrationWordFromIni` masks `stored.toUInt()` to 16 bits before applying the range rules. A number just above 65535 therefore wraps into range and passes as a valid word. The fuzz check in `checkWord` mirrors this: it accepts any non-default word equal to `stored.toUInt() & 0xFFFF`. I am changing the reader to judge the whole unsigned number, so the test oracle has to stop masking as well. Otherwise it would keep blessing the wrapped value, or fail on the new behaviour.

For the oracle I parse `stored.toString().trimmed().toULongLong()`, which gives 0 for text that is not a number. That matches the reader: a word of 0 passes only where the rule's minimum is 0, and it is checked against 0. Digit runs too long for 64 bits also parse as 0 here. The reader, though, treats them as above the limit, so the word comes out as the default, and the comparison is skipped for default words. The bounds checks (at most 64000, nonzero where the minimum is above 0) stay as they are. I also rewrite the header comment to say words are taken whole rather than cut to 16 bits.